After a Send all, the summary header and the status bar's port 1 pane still describe the set by where it came from: the file, the snapshot, or the controller last connected. Nothing tells the operator which controller the set was written to, or that controller's model code. They should say so, with the time, until a Connect, a File Read or a loaded snapshot replaces the set. Otherwise an operator can wrongly assume the controller on screen is the one that got written.

Right now `SentAll` takes the outcomes, the image as sent and the time, and rebuilds the source text for each group's row. The set records nothing about the controller the set went to. So `HeaderOf` builds the model line from `ModelCodeText(set.Source())`, and `PortPaneText` builds the pane from the source kind, for example "loaded from file C:\TEST". The send path already reads the target's model code and port just before writing, so the information exists but is dropped. I'll pass that target (port as used, model code as read, time) into `SentAll` and keep it in the set, with a `SentTo()` accessor. I'll store it only when the outcomes are non-empty, so a restore that never reached sending doesn't claim it went anywhere.

`Connected`, `FileRead` and `HistoryLoaded` clear it, because each of them replaces the set. `HeaderOf` then says "model code X: the controller the set was sent to at HH:MM", using the first five characters of the time. It adds the port in parentheses when the port differs from port 1 as it is now. The pane says "set sent to model code X at HH:MM". The caller in the send commands has to supply the target. Tests should check three things: the header and pane text after a Send all, that the text goes away after a later Connect, and that a Send all stopped before any group was sent leaves the old text in place.